We have no way to tell whether a season archive on disk already holds what a save would write now. Every save stamps the file with the time it was written, so a plain comparison of the two documents never matches. We want to know when a save would bring nothing new. Then the program can avoid pointless writes or questions about unsaved changes, and tests can check that a file is current.

Today TTraiteurFichier can save a season through SauveAvecEtat, and TChargeurXmp can read a file's document and produce the document for a season. What's missing is a question that asks whether the file already matches the season. The document carries a <LastModif> element with the time of writing. That element differs at every save, so it has to be dropped from both sides before comparing. Comparing the serialized documents is simpler and stricter than reloading the file and comparing season objects field by field. It catches anything the writer would change, and it avoids depending on an equality on TSaison that probably doesn't exist.

I'll add a static FichierAJour(nomFichier, saison). It reads the file with LitEntreeFichier and builds the would-be document with EcritDocument, using a throwaway TProgression. A small helper cuts the text from "<LastModif>" through "</LastModif>". It returns the view unchanged if either tag is missing. Otherwise it builds the remainder into a caller-owned string so the returned string_view stays valid. An unreadable file, or any exception, answers false, because the safe default is that a save should write. The header comment should say this. A test should pin down three things. A freshly saved season reports up to date even though the save time is embedded. Any edit afterwards, such as a goal or a card, reports not up to date. A missing file reports false.